The board observer only hears about refusals today. The flasher cannot hand a scanned unit identifier to a starting board. It also cannot report that a board's update is being tried again after a link failure, or whether an OK board's label printed and why not. Operators at the line need all three reported per port.

BoardObserver is a set of per-port virtual hooks with empty defaults, such as Refused, which gets the failure line for a board that fails before its first erase. BoardRunner::FlashBoard builds a production::BoardSession when the job is a production one. Nothing lets the observer supply the unit scanned from the label, so SetUnit cannot be fed, and UnitHistory cannot decide the values for a unit that was written before, which is what rework needs. I am adding three hooks. TakeUnit returns "" by default, and the runner calls it once as the board starts, only when a session exists. Retrying reports attempt 2, 3, ... of 1 + retries. Label reports whether the label printed, with the reason in one line.

Every hook stays non-pure with a no-op or empty default, so existing observers keep compiling and behave as before. Making TakeUnit "take" rather than peek means a consumed scan cannot be reused by the next board on the same port. The retry loop and label printing still need to call the new hooks. Tests should check that an empty unit leaves the session unset, that the unit is taken exactly once per start, and that the attempt numbers begin at 2.